The fall-of-wicket partnership pie chart tells a screen reader nothing: the pie is only drawn, and its content is lost to a blind user. The form should expose a spoken summary of each ended partnership, with the batting pair and the runs scored. When no partnership has ended yet, it should say so plainly.

Today Form_Load takes the chart card from the match state and works out the partnership figures. It then fills each legend label via legendText for entries 1 to ChartLayout::LegendEntries, and calls DrawPartnershipPie. A screen reader might read the legend labels one by one, but the pie itself has no accessible text. The form has no description pulling the pairs and runs together. I'll build a spoken list in the same loop and set it as the form's accessible description. That keeps the legend and the description from drifting apart, and it saves me from writing a second pass or a custom QAccessibleInterface for the painted pie.

A legend entry counts only when its text is non-empty, so empty slots and a missing card add nothing. If the list ends up empty, the description says no partnership has ended yet. For numbers I'll use plainNumber from common/CaptionNumbers.h and trim the pair name. A test should cover both cases. With no card, or all-empty entries, it should check the "no partnership" message. With a card, it should check the joined "pair, N runs" phrases separated by semicolons.